The SRF and FSP reader tests each repeat the same checking code. They read a model and report a problem as a failure, they substitute text into a fixture, and they assert a refusal's message, line and column. The copies can drift apart. I want these checks held once in the shared test support so both suites check results the same way.

Today each test file has its own `read_ok` that calls its reader, prints `line:column: message` through ADD_FAILURE if a problem came back, and moves the model out. The broken-input suites each find `c.find` in a fixture, ASSERT_NE that it exists, and replace it. They then repeat four assertions on `read.problem`. FSP's `DataLinesThatDoNotFitTheColumns` and `RefusesAFunctionItCannotSample`, and SRF's `WithoutPlaneTheGridMustHoldThePoints`, do the same by hand. I'll add helpers to the exchange fixtures support next to `srf_fixture`. The header needs `model_read.hpp`, `<cstdint>` and `<string_view>`. The source file needs gtest and `<utility>`.

The helpers live outside a TEST body, so ASSERT_* there only returns from the helper. The `ASSERT_TRUE(read.problem)` in the problem checker still guards the dereferences. A missing find string now becomes ADD_FAILURE and returns the text unchanged, so the reader then runs on the intact fixture. The problem check should still fail, because that read gives no problem. `model_or_failure` still dereferences `read.model` after a failure, exactly as the old `read_ok` did. The existing parameterised cases should keep passing with the same messages and positions. `EXPECT_FALSE(read.model)` stays in the broken suites.